Several test files each keep their own private copies of the same small helpers: one turns a String into a std::string, the other captures the text of a thrown Exception. These copies drift apart in form and comments. Tests should share one definition so each file stops repeating the helper code.

This test file defines str, which copies a String's data and length into a std::string. It also defines a template thrown, which runs a callable and returns the Exception's text, or an empty string when nothing is thrown. The pipe test, the xmlrpc faults test and the http header test carry near-identical copies. Two of them take a std::function<void()> instead of a template, so the copies already differ in signature. I'll move both helpers into a shared test support header, support/text.h, inside a test namespace. Each file then includes it and pulls the names in with using test::str and using test::thrown, so call sites stay unchanged.

The shared thrown should probably be a template so lambdas bind without std::function. Once the header file no longer needs std::function, it can drop its <functional> include. The xmlrpc file keeps an orphaned comment about thrown that I should tidy. Its xml helper still calls str, so that has to resolve to the shared helper. The anonymous namespace must no longer declare str, or the calls would be ambiguous. Behaviour should be identical, so the existing tests are the check: they must still compile and pass, and report the same exception texts.